The example sync server's command line drifts from its siblings and from the kit. Its usage text is a hand-written printf that lists only some options, and any option it does not know silently goes to the ORB, so a typo is swallowed instead of reported. The server also accepts the operation pool's options, although it queues no operations. Wanted: the server accepts only what it can honour, refuses unknown non -ORB options with an explanation, and documents name-service binding and --verbose/--quiet as the other examples do.

Today main builds a default ServerOptions, lets UserSafeguards add its options, and calls Parse. On failure it prints a fixed usage line and returns 2. That line names --ior-file, --print-ior, --threads, --idle-seconds, --exit-mode and the safeguards, but not --name-service/--bind or the log options, so it misdescribes what is parsed. The header comment still says unknown options go to the ORB. The clients in this family are moving to ServerOptions' own ParseOrExplain/UsageStatus, where only -ORB... reaches the ORB and --help exits 0. The server should use the same path, so that the usage text comes from the registered options and cannot drift.

I construct the options with kEveryStandard & ~kPool, so the operation pool's standard options are left out. The safeguard's --max-queued-per-user is refused separately, as the comment already says. I keep that comment and add that other unknown options are refused and that each log line starts with its time. I could keep Parse and extend the printf, but that is the duplication that went stale. ParseOrExplain also separates --help, which should exit 0, from a real error, which should exit 2. UsageStatus returns the right one. The old code mapped both to 2.

The header synopsis gets the name-service pair and [--verbose|--quiet] [-ORB options]. ServerProcess unbinding under a lock is a separate concern. This file just passes options.orbArgs to Run as before. Tests should pin down four things: an unknown --flag fails with a usage message and status 2, --help exits 0, a pool option is refused, and -ORBendPoint still reaches the ORB.